The EEPROM list in the HPU window shows nine catalogue columns but has no way to show what a loaded file holds for each entry next to the current values. Users comparing against a file need to see the file's value. When they are not comparing, the table should look as it does today.

Today Listbox_EEPROM is built with nine columns, from the identifier through "Describtion" at index 2 to "Real value" at index 8, and a test pins that count at 9. To let a user compare against a file, I want the file's value shown alongside the catalogue data. I don't want a separate dialog or window, because the value belongs to the same row and keeping it in the table keeps the rows aligned. So I add a tenth column and name its index with a public constant on WindowHPU, kColFileValue, so tests and other code don't hard-code the position.

The column is hidden by default and appears only while a comparison is active. That leaves the normal layout and the existing header texts at indices 2 and 8 as they are. Whatever code builds and fills the table needs the extra column, and the compare flow needs to show and later hide it; I still have to check that. The test should pin the new count of 10 and that kColFileValue starts hidden.